Running clang-format on the command registration file wraps the long TACTL_GROUP entries in the kGroups table across several lines. This makes the table of groups, names and German help texts hard to scan. Each group should stay on one line, whatever the formatter's column limit, so the table stays readable and diffs stay clean.

kGroups in namespace cli is a static array of CommandGroup built with the TACTL_GROUP macro, one entry per command group: reg, status, import, reset and the others. Each entry has a name, a German help string and a handler such as runReg. Several help strings are long, so a formatter pass with a column limit probably breaks these macro calls apart, and the one-entry-per-line table turns into a ragged block. The existing comment says the array is deliberately outside an unnamed namespace because of how the macro declares entry points, and I keep that as it is.

I could shorten the help texts or raise the column limit for the whole project. But the help text is user-facing, and a global setting change touches unrelated code. Putting clang-format off and clang-format on around just this initializer is narrow and says what I want. A short comment explains the exemption. Behavior does not change, so a test only needs to confirm that commandGroups() still returns the same entries.